The flattening pass needs two things from the insertion-ordered map that holds instances, and today it can do neither cheaply. It cannot ask where a key sits in insertion order. It cannot add a key only when the key is absent without overwriting an existing value.

Without both, mapping old instance positions to selections and building the new instance map in place means hand-written scans. It also means extra lookups, and duplicate names could be clobbered without anyone noticing.

OrderedMap today offers a lookup that returns a pointer or nullptr, and insert_or_assign. insert_or_assign replaces an existing key's value in place and otherwise appends. The new flatten driver keeps a sel_of_pos table keyed by old instance position. It also rebuilds the instance map with inlined instances replaced by their renamed children. The first needs a key's position in insertion order. The second needs an append that refuses a duplicate, so that a name collision is reported rather than silently overwritten.

The underlying map_ supports random-access iterators (the subtraction it - map_.begin() relies on that), so the position is that iterator difference. I return an npos sentinel of size_t(-1) when the key is absent, rather than an optional, to match std::string's convention. The conditional insert goes straight to try_emplace and returns its bool, so a present key keeps its old value and the moved-in value is dropped.

Tests should pin down three things. Positions must follow insertion order, including after insert_or_assign replaces a key in place. npos must come back for a missing key. A failed append must return false and leave the stored value and the size unchanged.